When someone picks a skin file, the program does not carry it over to the next start, so they have to pick it again every time. The chosen skin should be applied and remembered. If the file is unreadable or empty, the configuration should stay as it was and the person should be told. If saving fails, a warning should be logged.

Today the skin code has `apply`, `off`, `isOn` and `applyFromConfig`. Start-up reads the `skinfile` and `useskin` values under `[skin]`. Nothing writes those values when a person picks a skin, so the choice is lost on restart. I want a single entry point that takes the `AppConfig` and the file. It calls `apply` first and returns false at once if that fails. The configuration is written only after `apply` succeeds: `skinfile` gets the file and `useskin` is set to true. Doing it in this order means a bad file never replaces a good one that is already saved. A caller shows the user-facing message for the false case; I'll keep that text next to the declaration in the header.

Saving can still fail after the skin is applied. I don't want to undo a skin that is already visible on screen, so I return true and log a warning through `logUi` that names `config.path()` and the error. That needs the Log header. A test should check three things. An unusable file returns false and leaves both keys unchanged. A good file sets `skinfile` and sets `useskin` to true. A save error is only logged and does not change the result.